The two PDTA indicator files, the indicators file and the styles file, each build the same "records" head (extraction dates and doctor data) by hand. Their grid refresh routines also repeat the same validation and fill code. The shared parts should live in one place, so the two files cannot drift apart in format or behaviour.

Right now FilePDTA and FileStili each create the "records" root. Under it they add an "estrazione" element with data_estrazione and the period from yyyy-01-01 to yyyy-12-31, then a "medico" element with CF_medico, cognome_medico and nome_medico. The code is copied line for line. I'll lift that into one function declared in this header. It takes the caller's clsXML, since the document must stay a single object, and returns the root node. Each caller then adds its own list, "indicatori" or "pdta". Returning the root rather than the whole string keeps the document open for that extra list. This means the header needs util/clsXML.h for the Nodo type.

The refresh functions RefreshGridPDTA and RefreshGridPDTAStili also repeat work. Each one checks the grid, sets the "Dati degli indicatori PDTA non validi" error when parsing fails, takes the progress bar and calls RiempiGriglia. I'll move that into a helper that takes an optional list of rows. The grid check now runs after parsing rather than before it, but it still returns 0 either way. A test should pin down that both files produce the same head bytes as before and that invalid data still sets the same error.